The material and typesetting windows need a nesting engine to work with, and nothing creates one for the running program today. The application should own exactly one engine, alive from startup to exit, so every window shares it. When the program ends, nothing should still point at it.

Today Startup::run builds the TPnxApplication, initialises it, then creates the data module and the main window. Nothing makes a TRectManage engine. The material window reaches the engine through the global RectManage pointer, which fmMaterial defines and starts at nullptr. The results window TfrmTypeSet takes an engine reference in its constructor. So one owner has to create the engine, and run() is the natural place. A local there lives for the whole program, and its lifetime is exact, unlike a heap object or a static with unclear destruction order.

I declare the engine right after initApplication and point RectManage at it. A qScopeGuard sets the pointer back to nullptr, so once the local dies nothing can reach a dangling engine. This holds on return and on an exception leaving the try block. A test should check that RectManage is non-null while the windows run and null after run() returns.